While a job runs, the user cannot see which step it is on or how far it has got. No checklist shows whether the photos have been listed, how many scans the scanner holds, how far the download is, or whether a step failed and why. The job steps should feed a visible per-step checklist with states, counts and problems, so a long or failed run can be followed and understood.

Right now VeskJobSteps takes only a ReviewPrompt, which may be null so that every review is answered as in an unattended run. It also owns a ScannerWorkflows. Nothing outside the steps learns a step's state or its figures. main will build a checklist model and hand it to the steps, and tests will hand in their own model and read snapshots. So the constructor gains a second pointer, a JobProgress, that may also be null. Because it defaults to null, existing callers and the single-argument tests keep working. Steps built without a sink have to skip reporting instead of crashing.

I'll add a private report helper that takes a step, a state and an optional problem, defaulting to None. It does the null check once, so the step bodies don't each have to. Counts such as files read, photos listed and downloaded records probably need their own calls, and ScannerWorkflows likely needs the sink as well. That still needs a look. Tests should pin down that buildTheImageList ends with the photos line Done and the right counts, and that it ends Failed with PhotoListNotWritten when the list cannot be written.